The model properties panel's bound page has no "Show bound" checkbox, so there is nothing on the form to switch the bounding-shape preview on or off. Other parts of the editor look controls up on the form by name and need it to be there. The page should offer that checkbox, alongside the other preview toggles the editor panels provide.

Today BuildBoundPage wires returnPressed to ApplyModelProperty(0), adds the property text box and then adds the info labels, but no checkbox for showing the bound. The editor wiring now calls shell.Controls().Verify() after setup, which probably checks that every named control the views and tools read is present. The other panels are gaining their preview controls the same way: show shapes, show model, position only, detail level, bone deviation. A missing chShowBounds would likely fail that check, or leave whatever reads it without a value.

I create a FormCheckBox labelled "Show bound" on m_BoundPage. I take its object name from FormControlName(FormControl::chShowBounds) instead of a literal string, so the name comes from the one shared table. It goes just after the property box and before the info labels. Unlike showShapes, which calls SetValue(1), this box is left with no starting value, so the bound is probably hidden by default. I need includes for FormControlTable.h and FormControls.h. A test should check that a checkbox with the chShowBounds name exists on the bound page and that Verify passes.